The check for whether a character separates path components, backslash or forward slash, is written out separately in several places. This file has its own private helper, and other code compares against both slashes inline. The copies could drift apart. Every caller should use one shared definition so that path splitting behaves the same everywhere.

This file defines a private IsSeparator in an anonymous namespace that accepts L'\\' or L'/'. CreateFolderChain uses it in three places. It finds the end of each path component, decides whether the growing prefix already ends in a separator (joinsDirectly), and skips runs of repeated separators. Other code, such as ReplaceableFile, tests target.back() against both slashes by hand. I plan to delete the local helper and call a shared IsPathSeparator. It probably lives in common/PathText.h, since the other file includes that header. That header needs to be included here too, unless something this file already includes pulls it in.

The behaviour has to stay the same. The shared function must accept exactly the same two characters, no more and no fewer. If it does, component splitting, the collapsing of repeated separators, and the drive-relative rule (prefix.size() == 2) all work as before. I'll reflow the joinsDirectly expression to fit the line width. Tests should cover paths with mixed slashes, doubled separators and a trailing separator, so that the folder chain comes out identical. A direct test of IsPathSeparator should check that both slashes return true and characters like ':' return false.